The test double for the operator only records error boxes and yes/no questions, and it scripts answers only for those. The operator interface is gaining a three-way Yes/No/Cancel question, open and save file dialogs, and a one-line text editor, because the file commands need them. Tests of those commands must be able to script what the operator chooses, including cancelling, and must be able to check afterwards which dialogs were shown with which settings and in what order.

Today FakeUserInteraction keeps a vector of errors and a vector of questions, and it answers AskYesNo from a deque of booleans. When that deque runs out it falls back to answerWhenUnscripted. Clear() empties errors, questions and answers. The interface's new methods already have defaults. AskYesNoCancel falls back to AskYesNo and never returns Cancel, and the file dialogs and EditText always return nullopt. With only those defaults, the fake could never produce Cancel or a chosen path, and a test could not see which filter, default extension or initial name was offered.

I'll override all four. Each one records its request and pops the next scripted answer. A small private template, Next, takes a deque and an unscripted value and returns either the front element or that value, so the four overrides share one pattern. For the three-way question I'm recording the text into the existing questions vector rather than a separate one. That keeps the order of yes/no and three-way questions in a single list. When the three-way script is empty the answer is Cancel, which differs from AskYesNo's answerWhenUnscripted. For dialogs and the editor, an empty script means cancelled. That is the cautious default, so a test that forgets to script something doesn't silently write files. Scripted dialog answers are optionals, so a test can also script a cancel in the middle of a sequence.

Clear() must also empty threeWayAnswers and the recorded openDialogs, saveDialogs and textEdits. As written, it leaves openChoices, saveChoices and editedTexts alone, so their leftovers survive a Clear(). I should probably decide whether that matches how answers is handled. Tests that use this fake should check the fallbacks: Cancel for the three-way question, nullopt for dialogs and the editor. They should also check that scripted answers come back in FIFO order and that each request is recorded as it was passed in.